The end-to-end tests of the toolkit program stop it only with SIGTERM. They never check that SIGINT, which the platform also uses to close the program, ends it just as quickly and cleanly, with exit code 0 and no assertion report. The tests also never feed the program damaged files where it reads them: upload files on the card and the unit record in the records folder. The wanted tests show that the program does not hang or crash on truncated, foreign, oversized, FIFO or folder-shaped files, that it reports what happened, and that settings stored alongside survive.

Today stopCleanly calls rProgram.terminate(), which always sends SIGTERM. It then waits up to 5000 ms for the program to finish and requires the stop to take less than 2500 ms. The platform also closes the program with SIGINT, and no test covers that. To send an arbitrary signal I call ::kill on the program's pid directly, since terminate only knows one signal. I wrap it in QVERIFY so a failed send shows up. The signal becomes a parameter that defaults to SIGTERM, so the other callers stay untouched. This needs signal.h.

The stop-at-each-screen data table gains an iSignal column. Every existing row keeps SIGTERM. I add SIGINT rows for the exit question and for data stored, where records are written, plus a new format-result row that walks through the format confirmations until "Format completed!" shows and then sends SIGINT. The test fetches the column and passes it on. The existing checks after the stop, such as whether records were stored, then apply to SIGINT too.

The second test is damagedInputs. On the card I produce a real .slg with KestraLangPack and damage it. The record case uses Records/CONF_2_1.rec. There are five kinds of damage. Truncated keeps the first 20 bytes of the real file, or a bare 6-byte "KREC" header for the record. Foreign is 4096 bytes of 0xA5. Huge is the good file followed by 8 MiB of padding. Fifo is a mkfifo in the file's place, which needs sys/stat.h. Since root can read anything regardless of mode, a folder in the file's place stands in for an unreadable file. The card cases expect the "No Language file" message, because a damaged file should not be listed. The card huge case is listed but refused at upload with error number 0x3106002. The record cases expect "Data stored" and a trace line "Record CONF(2, 1) unusable", except the folder case, which cannot be overwritten and must give "Data could not". Before each case I store LaserPlummet/Intensity 35 through simctl, and afterwards I verify it still reads 35. When waitForText fails I print the tail of the output, because these cases are easy to misread without it.

The FIFO case would hang in the package reader as things stand, because opening a FIFO blocks until a writer appears. The reader therefore has to open only regular files, checked with QFileInfo::isFile, in both readFileHeader and readPackageFile. I still need to confirm that the record reader handles FIFOs the same way, since the record fifo row expects "Data stored".

One existing test is racy. After F6 hides the GUI, it waits for "Got stop GUI event." and then starts again, but that event arrives before the window is actually gone. It should wait for "GUI hidden." instead. The platform unit tests have the same pattern: they compare quit counts and the application mode right after the event, and those should become waitFor checks.

The loader's dlopen should get RTLD_NODELETE, because Qt exit handlers reach into unloaded libraries. That would probably make the clean exit fail under the sanitizer. The pinned behaviour is stopping within 2500 ms under either signal, no hang on any damaged input, the exact outcome message, the unusable-record trace line, and the intensity setting surviving.